The text normaliser has only one way to read text: the literal reading of the original formats. Numbers, number punctuation, abbreviations, ordinals and units all come out as that format spells them. Users want the everyday reading instead. That means decimals with the local decimal mark, ordinals such as "1.º", "3.ª" and "1.er", phone numbers and codes read digit by digit, and common abbreviations expanded. A handle should be able to choose between the two readings through TTSC_SET_READING. The literal reading must stay exactly as it is when nothing is set.

Today this header gives each TextLanguage one set of verbalisers, `say`, plus the decimal and thousands marks the tokeniser uses. The token classes cover punctuation, digits, numbers, units, words and letter runs. Nothing lets a language say "this is an ordinal", "this digit group is part of a phone number" or "these tokens form an abbreviation". The normaliser therefore has no way to read them differently. I want a per-handle reading value with two named constants, literal at 0 and everyday at 1. The default of 0 keeps the existing behaviour.

I will not bolt more flags onto TextLanguage. Instead I add a pointer to a separate EverydayReading, which I forward-declare here so this header does not pull in the new everyday header. That structure carries its own verbalisers and marks. The normaliser can then swap `lang->say` for `ev->say`, and the tokeniser rules for the everyday ones, only when the everyday reading applies and the text mode runs the full chain. Three new class bits go after TC_ALPHA: TC_ORDINAL, TC_CODE and TC_ABBREVIATION. An abbreviation also has to name its table entry, so I pack that index above bit kAbbreviationShift (16). The class bits need to stay below that shift, and TC_ABBREVIATION at 2048 does. I also add writeDigitsSpaced. It writes digits separated by plain spaces with no "|" marks, so a code flows without pauses, and it reads '.' as a given word when one is provided. It sits beside writeDigitsMarked, which keeps its pauses.

Every language table now needs the `everyday` field filled in, or set to null if a language has no everyday reading yet. That still needs a look across the language files. Tests should pin down three things. Literal output must be unchanged when the reading is 0. Everyday reading must switch off in verbatim modes and modes 2 and 3. A dotted code must read with the dot word and no pause marks.